The driver's test files each build their own test environment by hand. They load the data module, reset the host-library hooks and recordings, reset format settings, fix the clock, and set and clear the driver globals. Each one then undoes this in its own teardown. The clock-check fixture in this file is one copy of that pattern, and the copies can drift apart and leak state between tests. These fixtures should rely on the shared driver test support instead. Separately, the non-fiscal printer layout test checks only two models. It should check every known model and the unknown case.

Today `ClockCheck` derives straight from `::testing::Test`. Its `SetUp` calls `EnsureDataModule`, `orb::hostlib::ResetHooks` and `ClearRecorded`, then `orb::fw::ResetSettings`. It pins the clock with `SetFixedNow` at 5 December 2026, 14:30:00 and sets `boNUtilTaa` and `boClieUtil` to true. Its `TearDown` clears the clock and puts `boNUtilTaa` back to true and `boClieUtil` back to false. It also defines its own `Dialogs()` accessor, and it reads the expected message through `DataModule().msgPadrao.Msg("DataDif")`. The status-analysis, grand-total and raw-command tests carry the same kind of boilerplate, each slightly different. That spread is the real problem: a global one test forgets to restore can leak into the next.

I want this fixture to inherit from `orb::test::DriverTest`, which the neighbouring tests already use, and keep only what is particular to the clock check. `SetUp` becomes `DriverTest::SetUp()`, then `PinClock` with the same moment, then `boClieUtil = true`. That last line stays because `VerificaData` is expected to clear it on refusal, so each case has to start from true. The clock check never talks to the printer, so I override `UsesPrinter()` to return false. I still need to confirm exactly what that flag skips in the base set-up.

The risky part is dropping the explicit teardown. Before I delete it I have to check that `DriverTest` does everything the old fixture did. Its set-up must ensure the data module, reset hooks, clear recordings and reset settings. Its teardown must undo a pinned clock and leave `boNUtilTaa` and `boClieUtil` in their defaults. If any of those is missing, the fix belongs in the shared support, not back here. I could have kept a private teardown as a safety net, but that would bring back the duplication I am removing.

Inside the fifteen-minute loop I now clear only `Recorded().dialogs` between cases instead of wiping everything. Of what is recorded, the assertions only look at dialogs, so this keeps the per-case check of "no dialog" or "exactly one dialog" honest. The expected text comes from `CatalogText("DataDif")`, so the test no longer has to reach into the data module itself. Kind 3 and scheme "007" stay as they are.

The layout test for `DefineParametrosImpressora` currently checks model "6" and model "10". I am turning it into a table with one scoped trace per model. The expected values are:
- model "1": 36 columns, "\r\n", ESC w
- model "2": 42 columns, "\n", ESC w
- models "5" and "6": 42 columns, "\n", ESC m
- model "7": 40 columns, "\n", ESC w
- model "10": 48 columns, "\r\n", ESC w
- empty model: the same wide-printer values as "10"

The empty string is the edge case worth pinning, because it shows that unknown input falls through to the wide printer and not to some narrower default.

The same move is needed in the other test files. In the status-analysis and raw-command tests, the scripted `RetornoImpressora`/`CancelaCupom` stubs go to one shared `ScriptedStatus`. The grand-total tests use a shared `WriteTambora` and `SimAnswer`, and every direct `DataModule` include goes. Once that is done, the test I care about is simple. Each test here must pass both alone and in any order next to the others, with no state carried over from a neighbour.